The scenario runner's expectation commands are hard to extend. Each "expect ..." command is declared in the command table, then handled inside one of four ScenarioRun member functions that test the command name again with if chains. A new expectation means edits in two places that can drift apart, and the chains mix several commands' checks, which makes them hard to read. Each expectation should be declared once: its name, its arguments, when it may be played, and its check. Every failure message a scenario author sees today must stay word for word the same.

Today ScenarioRun has expectControl, expectWindow, expectRecord and expectFile. Each takes the step and compares s.command against string literals to decide what to check. expectRecord works out a shared "more" flag up front by picking one of three counters, and expectFile returns early for exists and missing and then checks that the file is there for everything else. Failures are raised as explicit "if (!x) throw Failure(...)" pairs, and the same "expected ..., found ..." shape is written out many times. The Command struct already holds a name, the argument kinds and flags, so the string matching inside these functions repeats the dispatch the table could do itself.

I will replace the four member functions with a table, kExpectCommands. Each entry carries its name, argument kinds, flags and a lambda taking the run and the step. I considered keeping the member functions and having the table point at them. But that keeps the inner string tests, and the command name would still be written twice. With one lambda per command, each check sits next to its declaration. The header then drops the expect* declarations, and I expect the world, action and wait groups to move to tables the same way. The loop that plays steps must then look commands up in these tables and no longer call member functions; that part needs a look. Command gains Always as BeforeStart | AfterEnd, and the header gains an inline Check(bool, QString) that throws Failure, so each expectation can be a single statement.

A few small helpers in the anonymous namespace keep the lambdas short. Flag and Same produce the existing wording for state and text mismatches. Of resolves the named control and checks its kind with a predicate, producing "expected <wanted>, found <name> a <kind>". WindowState takes a pointer to a WindowModel member. Next takes the next unmatched record or fails with "found no further ...". FileLines fails if the path is not a regular file and otherwise returns the folder's lines. That last check keeps the old behaviour where lines, line and file all complain about a missing file before anything else.

The timing flags need care. Control expectations and caption are BeforeStart only. Open, shown, topmost, ended, the record expectations and the file expectations are Always. After the end every window is closed, and that is worth checking; messages shown on the way out also stay on record.

Edge cases I must keep. "expect ended" must still fail with "found it not started" before it compares. "expect line" with a negative N counts from the end, and an out-of-range index reports how many lines there are. "expect file" with a tail count fails when the file is shorter than the count, then compares only the last lines. "expect no-message" returns quietly when every message is matched, and otherwise names the first unmatched one without consuming it. For tooltip and enabled I pass a predicate that accepts any kind, so no new kind restriction appears. "expect text" with a block must still split without dropping empty trailing lines.

Tests should pin down the exact failure text of each expectation, since authors read these messages. They should cover the empty-record cases for message, opened and viewer, "expect lines" on a missing file, and "expect line" with negative and out-of-range indexes. They should also check that expect open or expect file after the program ends is accepted, while a control expectation at that point is refused by whatever enforces the flags.